Five of the calculation fuzz harnesses each keep their own identical copy of the check that a result's failure code is one of the reported kinds, and the pgm4 harness writes the same check inline. These copies can drift apart. The check should live in one place that every harness uses.

Today each of those five harnesses, including this pgm2 one, ends its anonymous namespace with a private knownFailure that accepts FpFailure None, DivisionByZero, Overflow or Invalid. The pgm4 harness spells out the same four comparisons directly inside its require call. If the calculations ever gain or drop a failure kind, someone has to find and update six spots, and missing one would quietly weaken one fuzzer. The fuzz helper header already holds shared helpers that all the harnesses pull in with using declarations: fold, require and sameBits. So the natural home is an inline knownFailure in vb::fuzz. That header then needs to include forms/fpfailure.h itself.

Each harness then drops its local definition and adds a using declaration. pgm4 calls the helper instead of its inline expression. I keep the same four accepted values and the same "an unknown failure" message there, so fuzzing behaviour stays the same. The only risk is an unqualified-name clash in a harness that still has a local copy, so every copy has to go in the same change. A build of all the fuzz targets would confirm that.